A short record whose samples lie across the meeting of two longer records of the same stream, with the same instants and values, should leave the archive once both longer records are in. It should not matter which arrived first. Within one day this already holds. When the two longer records meet at midnight, though, the short record sits in the first day's file and only the next day's record covers its tail. In that case the archive should still end up with exactly the two long records in their two day files, the same as ingesting them alone, in every ingest order.

Today `FirstToGoThrough` pulls its starting record back to cover records at the end of the day file that end after `RunStartAfter()`, where the run's first record of the next day begins. `MergeRecords` then walks from there. It stops as soon as the new records are done and the record at hand starts at or after `RunReach`, ends (less half a sample) at or before `NextDay`, and is not needed by the window. That per-record test on the end is the weak point in the midnight case. Say the walk begins at a record that ends exactly at midnight, like "a", because the short record overlaps it. Then "a" passes the test, the loop breaks, and the short record after it is probably never weighed against the next day's record. It stays, and the archive differs from the reference.

My fix is to decide once, before the loop, whether any of the file's last records reach the next day's run. If they do, the merge goes through to the file's end instead of judging each record on its own end. I'll factor the backward scan into a helper, `FirstReachingNextDay`, and use it in both places. `FirstToGoThrough` takes the minimum of its start and that helper's result, but only when there is a context. `MergeRecords` gets a `ToTheEnd` flag from the same helper and drops the `NextDay` term from its break condition. I could instead try to fix the per-record test, for instance by looking ahead. But the question really is about the file's tail as a whole, and sharing one scan keeps the two functions in agreement.

The other direction needs care too. When the next day's file changes, `MidnightReach::LookAgain` revisits the day before if the run's first record is near the day's start. I want that look to happen only when it can matter. So `DayNeighbours::RecordsBefore` will note, through a pointer given by `NoteReachBefore`, the latest end (less half a sample) of the records past midnight that it read. `MidnightReach::Of` wires that to a per-key `SeenBefore`. `Note` resets it to `INT64_MAX` for each new change, meaning nothing has been read yet. `RecordsBefore` turns that into `INT64_MIN` before taking the maximum, so "read, none past midnight" is told apart from "never read". `LookAgain` then skips the backward look only when that change did read the day before and nothing reached the run's first start. `Of` stops being const because it hands out a pointer into `Reached_`. The pointer must outlive the neighbours object, and it does while the map entry lives. That still needs a check against any rehash or erase of `Reached_`.

There are edge cases to keep in mind. There may be no context at all, for merges outside the midnight machinery. Then the old code scanned against `INT64_MAX` and never moved back. With the new code the scan is simply skipped, so nothing changes there. A record that ends exactly at `NextDay` does not count as reaching, because the comparison is `<=`. That keeps "a", which ends at midnight, from forcing a full-tail merge on its own.

The comment on the shared look state in the lookup code is out of date. I'll reword it to say that a day file's lookup keeps only what outlasts one look, and that the shared state tracks which samples of the sought record the records read hold. Nothing changes in behaviour there.

The test `AShortRecordAcrossTwoRecordsGoes` should run twice. Once it starts at noon, as now. Once it starts three seconds before midnight, so that "a" fills the last three seconds of the day, "b" starts at midnight, and "short" starts a second before midnight. For each start it should check the reference has two records in total, in one day file at noon and two at midnight. Then all five ingest orders should match that reference, with the failure message giving the number of day files.